The test helpers for child processes and temporary folders only work on Linux. Today a test can only run a program to the end, optionally with a debugger socket. Tests that need more end up using fork, pipe, kill, waitpid, opendir and mkdir themselves, shell out through /bin/sh, or hard-code TMPDIR. Those tests cannot build or run on Windows.

I want the sys and resource tests to run on both Linux and Windows. Running a program beside the test, reading what it prints, waiting for it, killing it, and running a command-line tool with its error output kept apart should all be available to tests in a portable way.

Right now the header gives tests `run_child` and `TempDir`, and that is all. `run_child` takes argv and a list of extra environment variables, and it may listen on a debugger socket named by CORVANE_DEBUGGER. It returns the exit code, standard output and the debugger messages. Any test that wants more does the POSIX work itself. The kill-during-save test is the clearest case: it forks and execs the child, reads "saved\n" from a pipe, sends SIGKILL and checks WIFSIGNALED. Other tests run `mkdir` or `sh -c`, and they set TMPDIR by hand. None of that compiles on Windows, so the header has to offer those abilities itself.

I'll keep the interface the same on both systems and put the work in two implementation files, one for POSIX and one for Win32. The header then describes behaviour and contains no system calls. The one thing that really differs between systems is the name of the temp-folder variable: TMPDIR on Linux and TMP on Windows. That becomes a `constexpr` chosen with `#ifdef _WIN32`. I considered having tests pick the name themselves with their own `#ifdef`, but that would spread the choice across every test. The environment-list type comes up repeatedly, so it gets a short alias.

For a process that keeps running, I'll add a non-copyable class with a pimpl `State`, since the handles are a pid plus pipe fds on one side and HANDLEs on the other. Its operations are:
- `started`
- `id`
- `read_output`, which returns fewer bytes only at end of output, so the save test's exact 6-byte check stays valid
- `wait` with a timeout, which reports "still running" as false and gives -1 when the process did not exit normally
- `kill`, which does it the hard way with SIGKILL or TerminateProcess, reaps the process, and returns whether it was still running

The save test adds that bool up to count the kills. The destructor kills a child that is still alive, so an ASSERT that fails part-way cannot leave an orphan behind.

Tool-style runs, such as the crvpack extract that used to go through `sh -c`, need stderr kept apart from stdout. So `run_tool` fills a new `errors` field, and I'll document that only `run_tool` sets it. On Windows the output text has CR LF, and I'll read it as LF so that expectations written against Linux output still match. The debugger path works differently on Windows: there is no socket, and messages arrive as debug-output events. The comment needs to say that, and it should say that `answer_byte` applies to the Linux socket. `TempDir` paths will use "/" so tests can keep building paths with string concatenation.

Around this header, the tests also need `folder_names` and `make_folder` helpers. Those probably belong in the sys test util. Tests that truly cannot be portable, like the per-process file-size limit, go behind `#ifndef _WIN32`. `run_program` should use SYS_CHILD with an "exit 3" mode instead of `sh`. To check the new pieces, the kill test should count 12 kills out of 12 rounds and find the file always a whole generation. A wait on a process that exited normally should report its code, and `kill` on a process that has already exited should return false.